The page tabs under the print preview misbehave on long reports. With hundreds of pages the strip is rebuilt one tab at a time whenever the document changes. I also need to check whether the chosen page always stays in sight as one moves around a long strip. I want a page strip that copes with any page count, labels each tab with its page number, and lets the user pick a page by arrow keys, clicking, mouse wheel or the strip's scroll arrows. Whatever page is current should be scrolled into view, and requests for a page that does not exist should change nothing.

Right now PageNavigator is a plain QTabBar set to RoundedSouth and non-expanding. In PrintPreviewChange, under a QSignalBlocker, a pair of while loops grows or shrinks it tab by tab with addTab(IntToStr(count + 1)) and removeTab(count - 1). It then calls setCurrentIndex(CurrentPage() - 1). Each tab is a real QTabBar entry, so a report of several hundred pages probably costs a relayout per tab. Whether the current tab stays visible also depends on QTabBar's own scroll handling. The strip only ever shows page numbers, so keeping one text entry per tab is wasted work.

I plan to replace it with a small widget of my own, TPageTabStrip, whose whole model is a count. SetCount(doc.TotalPages()) replaces both loops, and the labels are derived from the index. I could keep QTabBar and batch the updates, but its per-tab storage is the real cost, and a spin box would lose the tab look users know. So I will keep the QTabBar-like surface the form and tests use: currentChanged(int), setCurrentIndex, currentIndex, count, tabText and tabRect. It also has to draw along the bottom itself, since shape and expanding no longer apply. The objectName, the font and the signal-blocking wrapper stay as they are. The member type in the form header changes to match, and the QTabBar includes and forward declaration give way to the new header.

Edge cases matter here. setCurrentIndex beyond count must be ignored, so with 3 pages, asking for index 5 leaves page 1. Shrinking the count must keep the current index valid. Any change of current tab, including one from the arrows, should scroll that tab into the visible rect. The test should drive keys, clicks, wheel deltas of ±120 and the left/right tool buttons on 3- and 600-page documents. It should check that count and the last tab's text match the pages, that currentIndex tracks CurrentPage, and that the current tab's rect lies inside the strip.